The CLI's `ports` command can only list serial devices and where each COM name leads. A script has no way to bind or unbind a COM name the way the window's port dialog does. Wanted: `gsmprog-cli ports bind COMn DEVICE` and `ports unbind COMn`, editing the same user bindings the dialog edits.

Today `ports` lives with the link commands. It prints `AvailablePorts()` and `ComMappings()` and takes no arguments. Dispatch rejects any call whose positional count differs from `command->arguments.size()`. A command that accepts nothing, `bind COMn DEVICE` or `unbind COMn` cannot fit that fixed count. I add an `ownArguments` flag to `Command`. When it is set, Dispatch skips the count check and the command validates its arguments itself, while `arguments` still feeds the help. The other way would be separate commands with fixed arguments. I prefer the `ports` subcommand form, and the usage text already spells it out.

The ports code moves out of the link layer into its own layer, `PortsCommands()`, registered in main beside the others. The header gets its declaration. The command has to reject unknown subcommands, names other than COM1 to COM8, and wrong argument counts, and it should report unreadable bindings. Tests should pin down that plain `ports` still works with no arguments, and that bad counts are refused by the command itself now that Dispatch no longer checks them. They should also check that a binding written by the CLI is the same one the dialog reads.